With speech turned on, the program's window can freeze at start, or while it runs. Connecting to the platform's speech service can take seconds, and it can hang outright when the service is going down. Today that connection is made on the window's thread the first time speech is used. The window must never wait for the speech engine. While the engine starts, speech should simply be unavailable, and the settings page should say why. If the engine does not come up within a short bounded time, speech should stay off for that run, with a reason. Closing the program must not wait for a stuck engine either.

At present the session builds the text-to-speech engine lazily on the calling thread: speaker() calls createTextSpeaker() on first use. speechInUse() calls speaker() as well, so even asking whether speech is usable can block the GUI thread inside the engine's connection. There is no limit on that wait. A dying speech service stalls the window indefinitely.

My plan is a wrapper that is itself a Speaker, which keeps every caller unchanged. It runs a factory on a thread of its own. The wrapper has a small state set: NotStarted, Starting, Ready and TimedOut. It polls with a QTimer for the result and measures the wait with a QElapsedTimer, and the poll holds no lock across the build. Until the engine is Ready, isAvailable() is false, and unavailableReason() gives one text for "starting" and another for "timed out". Those texts are exposed as static functions so the UI and the tests can compare against them. stateChanged() tells the settings page to refresh.

The worker and the wrapper share their state through a shared_ptr. That way an engine that arrives late, after the timeout or after destruction, is left alone rather than joined or deleted here, because the service may still hold it. The destructor must never block. The factory is taken as a std::function so tests can inject a slow one, with waitMs defaulting to 2000. The session needs setSpeakerFactory(), access to the starter, a speechInUse() that is const and never starts or waits, and a stillStarting() check that shutdown code can consult. The default factory passes the home thread to createTextSpeaker, probably so the engine can be moved back to the window's thread, and that still needs a look.

A test should use a factory that spins on a gate. It should check that nothing starts before the window is shown, that the reason reads "starting" and then "timed out" after a 200 ms wait, that speech actions stay disabled, that closing does not hang, and that the factory ran exactly once.